Sprite bitmaps do not honour the modder's data folder. Other media look there first, but sprites still go straight to the built-in resources and then to an exact-case file name. So a mod cannot replace a sprite, and on case-sensitive filesystems a file whose name differs only in letter case is missed. Sprites should follow the same lookup order as everything else.

Right now TVekDraw::LoadSprite asks platform::FindResource("BITMAP", sprite.source). If that finds nothing, it passes sprite.source to bitmap::ReadFile exactly as written. It never checks the data folder set by --data, and it cannot find "Bg.BMP" when asked for "bg.bmp". The platform layer now offers FindDataFile and MatchFileName, and LoadResourceOrFile already searches the data folder first, then the resources, then a file. I want sprites to use that same order. I would rather not route sprites through LoadResourceOrFile itself, because this code uses bitmap::ReadFile, which probably does its own bitmap-specific reading. So I keep that reader and add the data-folder step in front of it.

Edge cases. If a data-folder file exists but bitmap::ReadFile fails on it, I return false rather than falling back to the resource. That matches the rule that a medium that is there is the answer. If MatchFileName returns an empty string because nothing matches, ReadFile should fail as before. A test should check that a sprite placed in the data folder wins over the resource, and that a case-mismatched file name still loads.